The product log is written to whichever local application-data folder was resolved on the first call in the process, and that folder is reused for every later write. When the thread writing later runs in a different user context, or the first lookup happened too early, entries land in the wrong profile. Each write should go to the folder of the current context. When that folder cannot be determined, the write should be skipped quietly rather than treated as an error.

Today `WriteLogFile` calls a helper that, under a static `std::mutex`, caches two things in statics: the result of `GetLocalAppDataPath` and a handle from `CreateMutexA` with `kProductMutexName`. It returns them together as the "place". The old comment justifies caching the folder by saying it does not move while a process runs. That assumption is what I want to drop, because the profile path depends on the context of the calling thread. A cached value ties every later write to the first caller's profile. When the path is empty, the helper throws `EQzvError`. That routes an ordinary "no folder" situation into the outer catch of a noexcept function. I still need to check what that handler does, since it probably is not meant for this case.

I split the helper. The named mutex is the same object no matter which profile is active, and opening it costs about as much as waiting on it, so I keep that handle cached in a function that only returns the mutex. As before, a failed open is not stored, and the next call retries. The folder is looked up fresh in `WriteLogFile` on each call. An empty result simply returns, so no exception is involved. The folder creation, the file names and the `kProductLogLimit` rotation stay as they are.

I also considered keeping the cache and invalidating it, but I could not tell reliably when it should be invalidated. One path query per write is cheap next to the file I/O. A test should cover three things: writes from two contexts with different folders end up in their own files, an empty path produces no file and no exception, and the mutex is created once and reused.